Starting the program currently leaves QT_NO_GLIB set in its environment, so any process it launches later inherits it. Only the application object should see that setting. Qt's own built-in texts should also be translated, matching the rest of the interface.

Right now main calls lookup::PreferQtEventDispatcher() from PageDecoding.h and then builds the QApplication on the stack. That helper probably sets QT_NO_GLIB so Qt picks its own event dispatcher. The lookups rely on that dispatcher to get their single pass over queued events. But the variable stays set for the life of the process, so every child process inherits it. The choice only matters while QApplication is being built, since that is when the dispatcher is made. So I want the setting to exist only during construction. I'll use a scoped guard, EnvironmentDefault, that sets QT_NO_GLIB to "1" and restores the old state when it leaves scope. Judging by its name, it probably respects a value the user already set, but I still need to check how it handles that case.

The application has to outlive that scope, so it becomes a std::unique_ptr<QApplication> created inside a block. Everything after it still uses static QApplication calls, so nothing else needs to change. The dependency on PageDecoding.h goes away here. I also install Qt's translations right after the application exists, because that needs the application object. Tests should check three things: after construction, QT_NO_GLIB is back to its earlier state (unset, or the user's value); the event dispatcher is still Qt's own; and key handling on the form still behaves, for example Enter on a focused button.